When a picture cannot be opened, the application says only "The picture could not be read." It gives no reason, such as the file not existing, not being a regular file, being cut short, or being too large for the free memory. A very large picture can also fail while its edges are being computed, and then the core is left holding half a picture. The user should be told why each failure happened, and the scene should never be left in a partial state.

Today the core's readPicture is a static helper. It checks that the file opens with an ifstream, hands the path to ov::readPicture, and turns any cv::Exception into an empty matrix. Every kind of failure therefore collapses into the same empty result, and the window can only show one generic message. Several other problems follow from this design. A truncated JPEG decodes with a grey missing part instead of failing. A PNG header that announces an enormous size gets handed to the decoder anyway. And loadImage(path, decoded, keepMeshes) calls takePictureAndEdges with no protection, so a throw while building edge maps can leave a picture without its maps.

I am moving reading into its own file. readPicture becomes a const member that takes an optional problem string, and it reads the file itself. It refuses the file on the header before decoding when the size is known and the picture does not fit in memory. That check counts memory freed by dropping the current picture as available, which is why the function needs the instance. In this file I keep loadImage. It gains an optional problem argument, catches anything thrown by takePictureAndEdges, fills the problem with failureSentence("find its edges"), and calls resetScene(keepMeshes) so no half state remains. setBackgroundFromFile leaves this file, probably to live beside the new reader. Its callers still need a look.

The window has to call core->readPicture with a problem string, report it through reportFailure, and forget its displayed picture when the core's load fails. Tests should pin down the start of the reason for each case: a missing file, a directory, a truncated PNG, a text file, an empty file, a JPEG that is cut short, and a huge PNG header. They should also check that no picture remains after any of these failures.